Renaming units that share an id gets slow when one id repeats many times. Each repeat after the first becomes id~2, id~3 and so on, but every repeat searches from ~2 again. The work therefore grows with the square of the number of repeats of one id, which hurts on large inputs with many copies of a common id. The renaming should produce exactly the same ids as today, in the same order, while costing time in proportion to the number of units.

Today disambiguate_unit_ids makes one pass that puts views of each unit's id into an unordered_set and records the indices of repeats. It then renames each repeat by building id + "~" + n for n from 2 upward until a candidate is not taken, and inserts the winner. For k copies of one id, the j-th repeat tries about j candidates, and each try allocates a fresh string. That is quadratic in the repeats of a single id.

My plan is to replace the set with an unordered_map from id view to the next suffix worth trying, starting at 2. Each repeat keeps a pointer to its first id's counter. The pointer stays valid because unordered_map nodes do not move on rehash, so growing the map with new ids is fine. Because ids are only ever added, every suffix below the counter is known to be taken, so a repeat can resume there and the result matches the old search exactly. After a hit I bump the counter and insert the new id with its own counter of 2. I also reuse one candidate buffer, resizing it back to the "id~" stem on each try, instead of concatenating anew.

Edge cases: a later unit that already carries a name like a~2 is in the map from the first pass, so it is skipped, and it keeps its own name. A repeat's id is always an original id, so it never collides with a generated one. Tests should check that many copies of one id become ~2, ~3, … in order, that a pre-existing a~2 anywhere in the list is skipped, and that nested ids like a~2 repeated get a~2~2.